Builds made with MSVC call the wrong Init overload through the interface. The vtable order the compiler produces does not match the slot order the binary contract expects: destructor, five-argument Init, seven-argument Init, then the remaining methods. Both Init overloads must land in their contracted slots on every compiler, so existing implementations keep working.

The interface declares the five-argument Init first and the seven-argument Init (with szApplyInfo and szId) right after it. GCC and Clang lay out virtual slots in declaration order, so there the layout already matches the contract. The Microsoft ABI groups overloads of the same name together and emits them in reverse declaration order. Under MSVC the seven-argument form therefore takes the slot meant for the five-argument one. A caller compiled against one layout then dispatches into the other overload with mismatched arguments.

I could split the overloads into differently named methods, but that changes the public API and the contract for callers already using Init. Instead I keep both declarations and switch their order under _MSC_VER: the seven-argument form comes first there, and the original order stays for everything else. I'll put a comment explaining why the order matters, so nobody "tidies" it later. Signatures stay identical in both branches. It is worth checking whether other overloaded virtuals in this header need the same treatment. A test should check slot positions across both compilers, for example by calling each Init through an implementation built with the other toolchain, or by asserting vtable offsets.